Views hand user actions to their view models under two different names. The login and settings screens each route every action through their own small `send` wrapper that only forwards to the model's `perform`. The VPN detail screen calls the model's `send`, while on that model `perform` means the awaitable form that tests drive. Readers have to remember which name means what on which model. Every view should hand an action over the same way, by calling the view model's `perform` directly. The awaitable form should move to a distinct name so `perform` is unambiguous everywhere.

Today `LoginContentView` has a member `send(const auto &action)` whose whole body is `m_viewModel.perform(action)`. Every button, return key and `mousePressEvent` goes through it. The settings view does the same with a free `send(SettingViewModel &, Action)`. The VPN detail views, meanwhile, call `VPNDetailViewModel::send`. On that model the tests use `perform` to get something they pass to `runTask`. So the same word `perform` is the fire-and-forget call on two models and the awaitable one on the third, and `send` is both a view-side helper and a model method. The wrappers add nothing: no guard, no logging, no conversion.

The simplest fix is to drop the wrappers and have each lambda call `m_viewModel.perform(...)` itself. I could instead keep a shared `send` helper and rename the VPN model to match it. But the login and settings models already name their entry point `perform`. Pointing every view at `perform` removes a layer instead of adding one. For the VPN detail model I rename its dispatch method from `send` to `perform`, which frees the old `perform` name. The awaitable variant becomes `action`, which the tests then call.

Other things have to change with this. The `send` declaration in the login view's header should go too, since nothing calls it once its definition is removed. Every VPN caller needs its rename: the radio toggle, IP change, payment, the refresh shortcut and tab, `connectByShortcut`, and the show and hide events. The settings view's toggle reconnect inside `render()` also needs it, or it would still reference the deleted helper. The tests that awaited `perform` move to `action`, and the one that used `send` moves to `perform`. Anything else that still calls the model's `send` probably needs a grep. The existing guards stay exactly as they are, such as the null model check and the `serviceData()->serviceType` check before payment. The rename must not swap the two meanings anywhere, or the tests would try to await a call that returns nothing.

For tests, the existing VPN detail cases should keep pinning behaviour under the new names. The connect shortcut case should still see `buttonStatus()` reach connect after `perform(refresh)`. The no-keyring case should still be refused when driven through `action(connect)`. Those tests would catch a mix-up between the two entry points. The login and settings changes are behaviour-neutral, so compiling them without the helpers is the main check.